Today the database keeps its ACL in tables of its own, so the ACL cannot be reached as a note. A note collection that selects the ACL comes back empty, and opening the note ID "FFFF0040" fails. On the real platform every database has an ACL note under that ID. Scripts that walk design collections, or that open the ACL by ID, therefore behave differently here. The ACL should appear as a readable note that cannot be saved.

Right now loadNote resolves the ID with resolveNoteId and calls noNote for anything that resolves to 0. The ACL is never stored as a note row, so NOTE_ID_SPECIAL | NOTE_CLASS_ACL resolves to nothing and fails. I could start storing a real ACL note alongside the tables. That would mean keeping two copies of the ACL in step, so I won't. Instead I build the note from acl_ each time it is read. It gets class NOTE_CLASS_ACL, the ID kAclNoteId, the database path, and the database's created time as both its created and modified time. It carries $ACLEntries as text lines such as "name: Level, create documents, roles…", with the level names indexed by the enum value, plus $ACLRoles. I do this only when the special ID does not resolve to a stored note, so a stored note under that class still wins.

The collection builder has to add this ID after the stored notes, since it sorts last. The builder also has to run the selection formula against it. The save path probably rejects the note already, because it has no backing row and a special ID, but that needs a look. Tests should check four things: an ACL-only collection has a count of 1 and contains "FFFF0040"; the note opens and its entries text contains "-Default-: Designer, create documents"; Save throws; and @False empties the collection.